When one frame removes many enemies, such as a bomb across a stage of thousands of copies of one enemy, the active and dead enemy lists are cleaned up one erase at a time. Each erase shifts the rest of the list, so the cost grows with the square of the list size and the frame can stall. Cleanup should take a single pass however many enemies go. Survivors and the dead stack must keep their order, and the debug log lines for deleted enemies must still appear with the same counts.

Today `update_enemies` walks the active list up to `enemy_lists.active_count` and erases each enemy that is not alive, unless it is a boss that is dying. `delete_dead_enemies` does the same on the dead stack for enemies whose `alive` is clear, and logs the id and the remaining size after each erase. The death step in the damage code uses the same pattern, and it has extra work per removed enemy: drops, flags and the push onto the dead stack. Every `erase` moves the whole tail, so thousands of removals in one frame cost quadratic time. That is the cause.

I'd rather not rewrite three loops with `std::remove_if`. Its predicate is not guaranteed to run in order, and it leaves the moved-from tail unspecified. Both matter here: the death step's side effects must happen in list order, and the active list is bounded by `active_count`, not by its size. So I'll add one shared helper in its own header. It compacts the first `count` elements in order, calls a callback on each removed element before it goes, and returns the new count. For the active list I store that result back into `active_count`. In `update_enemies` the callback does nothing. For the dead stack I keep a running `remaining`, starting from `dead.size()` and decremented once per removed enemy, so the logged numbers match the old size-after-erase values.

The death step needs its callback to run while the element is still valid, so it can be pushed to the dead stack. A test should kill every other one of 20000 enemies with a bomb, then check that the active count and the sizes of both lists are each half of 20000, and that the ids in each list stay in order.